The repeater integration tests have drifted from the project's formatting conventions. Call sites wrap by hand in ways the formatter would not choose. String concatenations are split at odd places, some lines run past the column limit, and some test tables are aligned unevenly. Because of this, running the formatter over the test sources produces a large unrelated diff, so any format check fails. The test files should match exactly what the formatter emits. Test behaviour must not change: every case, command, and expected string stays as it is. After that, later real changes can be reviewed without formatting noise.

This file holds the RepeaterConnect tests. They drive a child client with lists of commands such as "env 3", "dbc", a connect string, several "getinfo" calls, "disconnect", "freedbc" and "freeenv". Then they check the output and the trace. Several of these calls were wrapped by hand. In PsqlOdbcOnEveryConnectRoad, LoadFailuresSayWhy and FakeDriverVariantsShowTheEntryPointsTaken, the client(sandbox, {...}) call keeps the `const ChildResult r = client(` head on the first line and indents the rest of the list under the brace. The formatter does not produce that. It breaks after the `=` and indents the whole call by four. Other spots show the same drift. One fake-driver expectation line, the one ending in the env1 free-handle string, runs past the limit. The trace expectation in AuthenticationFailureIsNotTriedAgain is too long. The superuserPsql role-creation text is split awkwardly, and the column padding in the AcceptsOnlyDb2AndPostgres case table is uneven.

The cause is that these lines were written or edited without running the formatter. There is no logic fault. The other repeater test files have the same kind of drift, with hand-wrapped initializer lists and a misordered using-declaration block. So I will treat this as one formatting sweep across the test sources, not as a fix to this file alone.

I could hand-tune each call into a shape that reads better to me. That would still fail the format check, and it would drift again on the next edit. The better path is to accept the formatter's output exactly, even where it looks a little odd. For example, it packs two connect cases onto one line in the psqlODBC case table because they fit in the column budget. The aim is a tree that the formatter leaves unchanged, not my own idea of what looks good.

The risk to watch is string content. Splitting or joining adjacent string literals must not alter any byte. I need to keep each literal fragment intact, including the embedded "\n" sequences in the trace expectation and the escaped quotes around "repeater_once" and "ann". In the other file's Zoë row, the formatter splits one literal into two adjacent literals. That split is harmless only because adjacent literals concatenate. Command lists must keep their order and their count of elements, because the child runs them in sequence. The Case table in AcceptsOnlyDb2AndPostgres must keep its eight entries and their boolean flags. Only the padding inside the braces moves.

Nothing outside formatting should change. I won't touch helper functions, assertions, SCOPED_TRACE labels or the comments. The using-declarations in the library test get reordered alphabetically by the formatter, with IniSection and PostgresServer moving into place. That is safe for using-declarations, but I should confirm nothing else in that file depends on their order.

There is no new behaviour to test. The check is that the suite still builds and every RepeaterConnect case passes unchanged, and that running the formatter again over these files produces no further edits. A format check in the build should then hold that state.